The byte-scanning code in the thorough recovery path repeats itself. Each scanning file defines its own copy of the byte-mask constants and its own unaligned eight-byte read through memcpy. Those copies can drift apart. The helpers should live in one place, and this file should read words the same way as its neighbours, with no change in what it finds.

Right now PlainStretchPortable reads each eight-byte word with a memcpy into a local. It then masks ~PrintableBits(w) with a kHighBits that this file defines itself, next to kLowBits and kOnes. The sibling scanner that tests for C2-and-above bytes defines its own kHighBits and kLowBits in the same way. I'm pulling the constants and the word read into a shared word_load.h. This file then calls LoadWord(bytes + n) directly inside the misses expression and drops <cstring>.

The result must not change. LoadWord has to keep memory byte order, because countr_zero(misses) / 8 counts on the lowest set bit being the first miss. So I still need to check that it is a plain native-endian memcpy and not a byte-swapped read. PrintableBits still needs kLowBits and kOnes, so I have to confirm the header gives the same values under the same names. Both scanner files need to include the header. Existing tests of stretch length at and around word boundaries should pass unchanged.